The archive file list on the restore directory page has problems. Sorting by the Type column orders files by their raw extension, not by the type text the column shows, so the order can look wrong. Reordering can also get slow on big folders. The form's ListedFolder still reports the file-system list's root while an archive folder is open, not the folder inside the archive. The tests for this page also dig into the private tree and list widgets with raw clicks. I want sorting that matches what users see, and tests that only use the form's public test helpers.

Today `TArchiveListModel::SortEntries` compares `QFileInfo(Name).suffix()` case-insensitively for the type column. After sorting, it fills `FTypes` with the MIME comment from `QMimeDatabase`, and that comment is what the column shows. Two extensions can have comments that sort in a different order than the extensions do. So a user who clicks the Type header can get rows that are not in order by what they read. The fix is to sort by the same text the column shows. For that I need the MIME comment during sorting, not only after it.

A lookup inside the comparator for every comparison would be costly, since the MIME database is queried about n log n times. I'll cache by lowercased suffix in a local `QHash` and look up each extension once. The same `typeOf` lambda then fills `FTypes`, so sorting and display cannot drift apart. The comparator captures by reference now. Name stays the tie-break, case-insensitive, and the stable sort is kept. `sort()` also finds each persistent index's new row by a linear scan per selected index, which is quadratic when many rows are selected. A member-to-row hash built once after sorting fixes that. A member missing from the hash still maps to an invalid index.

`TMainForm::ListedFolder` returns `FListModel->rootPath()`. While the browser is inside an archive, the list shows archive members, so that value is wrong. It should return `Browser->CurrentPath()` when `Browser->InArchive()`.

The test file finds `fShellTreeView` and `fShellListView` by object name. It walks model indexes, calls `fetchMore` through a const_cast, selects rows by number and clicks with `QTest`. All of that ties the tests to layout and row order. I'll add helpers on the form next to the existing test accessors. `ListedNames` and `SelectListFiles` work by name. `TreeFolder` gives the current tree path. `TreeFolderNames` gives the children of a path and fetches them lazily through the tree model's `IndexOf`. `ClickTreeFolder` sets the current index and runs the existing click handler. The tests then deal only in paths and names, and the file drops its widget includes and local helpers.

In `TFolderBrowser::ShowPath`, the reset to `zipPath ? archive : Path` before walking up looks redundant. The archive is a file, not a folder, so starting from `Path` should probably walk through it to the same existing folder. I'll drop the reset and keep the loop. The missing-folder test still has to pass: the source text stays the typed path and the "not found" message appears. That test needs a check.

The new test builds a zip with three members whose name case, size and date disagree. It checks that the default order is by name, case-insensitive. It checks that size descending and date ascending give the expected orders. It checks that the type column comes out sorted by its shown text, and that name descending reverses the order. A persistent index on `B.txt` has to follow it to its new row each time, and `FilePath` has to be the archive path plus "/" plus the member name. The existing tests should also check `ListedFolder` and `SelectedListFiles` inside an archive folder.